Saving a drawing currently risks the user's existing file. If the disk fills or the write fails partway through, the old copy can be left half-written and the drawing is lost. Saving should only ever produce either the complete new file or the untouched old one, and that result should survive a crash right after the save. We also need a dependable way for tests to simulate a full disk, so the failure path can be checked without a real full volume.

Today the file layer has `write_at`, `set_eof` and `flush`, but nothing that can swap one file for another. The obvious fix is for the save code to write a temporary file next to the target, flush it, and then replace the target in one step. A plain `::rename` does that when both paths are in the same folder, which is why the header contract says so. The new directory entry only lasts a crash once the folder itself is synced, so I also need a small helper that opens the folder with `O_DIRECTORY`, fsyncs it and closes it. An empty path should mean the current directory.

For testing, I could have the save code pretend to fail. That would skip the real error handling inside `write_at`, including the `mirror_write` call on failure. I would rather inject the failure at the `pwrite` loop itself.

A global byte budget does this. A value of -1 means no limit. Each chunk is capped at the remaining budget, and each successful write subtracts what it wrote. When the budget reaches 0, the next attempt does not call `pwrite`; it reports -1 with errno set to ENOSPC. Because that errno is not EINTR, the existing retry check will not spin on it. The write stops exactly at the budget, which models a disk that fills mid-file. A negative argument lifts the limit, and a budget of 0 fails the very first write.

The header promises dskFulErr, so I still need to confirm that the error return maps ENOSPC to that code. Tests should cover several things. A save with a small budget must return dskFulErr and leave the original file byte-identical. Lifting the budget must make writes work again. Renaming onto an existing file must replace it.